Several source files each define their own small helpers for reading and writing 16- and 32-bit little-endian values. The dialog template code has Read16/Read32/Write16/Write32, the package header code has ReadU16/ReadU32/PutU16/PutU32, and the cabinet reader has Le16/Le32. The copies do the same job under different names and with slightly different spellings, so a fix or test of one does not cover the others. The project should have one shared set of little-endian load and store routines, and every place that decodes or encodes these fields should use it.

In this file the dialog template code keeps private helpers in an anonymous namespace. Read16 assembles two bytes, and Read32 is built from two Read16 calls. Write16 and Write32 split a value back into bytes in the same order. They are used to test whether a template is extended (the word at offset 2 equal to 0xFFFF), to skip UTF-16 strings and ordinal-or-string fields, to read and rewrite the style DWORD, to read the item count, and to store the point size in SetTemplateFont. None of this is wrong. The trouble is that the same routines exist again, under other names, in the package header code and, for reads only, in the cabinet reader.

There is now a shared codecs/little_endian.h, so I can delete the local helpers and call LoadLe16, LoadLe32, StoreLe16 and StoreLe32 instead. The header also offers a bounds-checked LeBytes view, whose U16 and U32 return 0 when a read would go past the end. It is tempting to switch the template walk to that view. I am not doing it here. The comment above the helpers says these are trusted resources, and SetTemplateFont already checks oldItems and newItems against copy->size and TemplateFontSlack before it writes. Changing how out-of-range reads behave would be a separate change. This one should only replace the helpers with identical behaviour. The calls therefore stay raw pointer loads and stores, exactly like Read16 and Write16.

The points to check are byte order and width. LoadLe16 must give the low byte first, just as p[0] | p[1] << 8 does. Read32 put the first half in the low 16 bits, which matches a plain little-endian 32-bit load. StoreLe32 on the style field has to write the same four bytes Write32 wrote. The 0xFFFF comparison in IsExtendedTemplate relies on a uint16_t result. If the shared loader returns a wider or signed type, that comparison could break, so I need to confirm the return types in the header. The unused helper definitions go away completely, which avoids warnings about unused functions.

The package header code and the cabinet reader get the same treatment. Their ReadU16/PutU32 and Le16/Le32 helpers become calls to the shared ones, and each file includes the new header. Any other file with a similar copy probably deserves a look too, and I still need to check that the build lists the header under codecs.

A test should fix the shared routines' behaviour directly. Known byte patterns should decode low byte first for both widths, and a store followed by a load should round-trip and leave the low byte in out[0]. For the LeBytes view, the test should show that reads past the end return 0, including at an offset near the top of the range where at + count would wrap. It should also show that Has accepts a zero-length read at the end. Existing template and cabinet tests should pass unchanged.